Several test comments promise more than their tests check. One says commands needing a report are disabled and closed help windows stay listed. Another says each offered version gets its own box. Another says Alt+T clicks a moment after the button shows pressed. Readers trust these comments to say what is verified, so each should claim only that, trimmed to the plain point.

In this test file, the comments above everyWindow, updateCheckAtLaunch and checkFromTheWindow each carry an extra clause. I probably should not trust those clauses as descriptions of what the bodies verify. everyWindow's comment speaks of report-dependent commands being off and closed help windows staying listed, but its visible end only waits for the quit signal. updateCheckAtLaunch's comment speaks of one box per offered version. checkFromTheWindow's comment speaks of an Alt+T press delay. I'll keep what the test names and visible checks support: shared menus and quitting when the last window closes, with help windows counted; the Help menu showing the check; and the ORVANE_SCREENSHOT note. The manualMissing comment only restates the test's visible check, so I'll drop it.

The other choice would be adding assertions to match the old claims, but that is test work, not comment cleanup. The same tightening applies to the run test and the ReadGate helper, where comments restate signatures or overstate stop behaviour. No behaviour changes, so the suite should pass exactly as before.